Every dispatch through the shared store's `appReducer` is slower than it should be. Each sub-reducer works out which action it has by trying its cases one after another with type casts, so the same action is checked again and again across the test, catalogue, folder and recording reducers. The previous state is also copied piece by piece and then put back together. The action's case should be found once per dispatch and the state copied once. Behaviour must stay exactly the same, including that subclasses of the class actions still match.

Today `appReducer` handles the test value with its own `dynamic_cast` checks. It then calls `nextUITestState`, `nextFolderState` and `nextRecordingState`. Each takes its sub-state by value and walks a chain of `dynamic_cast` tests in a fixed order. Afterwards `StateAccess::appState` rebuilds an `AppState` from the four moved parts. So an action that matches late, or matches nothing, pays for every failed cast in every sub-reducer, and the state is split apart and reassembled on each dispatch.

I plan to resolve the action's dynamic type once, to a kind value, in a small helper header. Each sub-reducer then becomes a switch on that kind that edits a record in place: `reduceUITest`, `reduceFolder` and `reduceRecording`. `appReducer` copies the previous `AppState` (or the initial one) as a whole, computes the kind once, and hands each sub-reducer a reference to its part. The standalone reducers such as `uiTestReducer` keep their signatures and compute the kind themselves. The kind must still map a subclass of the class actions to its parent's case. Where a subclass is not already in the table, a lookup has to happen, and different stores may do that on different threads at once. That lookup needs a lock, so the header comment about taking no locks has to carry that exception. The folder code's context search needs a look too, because it must now work on a record edited in place.

Tests should pin down that each action type yields the same state as before. They should also check that a subclass of a class action still hits its case, and that an unrelated action changes nothing. With no previous state, the result should be the defaults. Two stores dispatching a new subclass at the same time should both reduce it correctly.